Several GUI tests carry their own private helper that answers a file dialog by typing a path into it. The shared test support has yet another version that works differently. These copies have drifted apart. Some accept the dialog by invoking it directly instead of pressing its accept button the way a user would. There should be one helper, kept where the other modal answers live, and every test should use it.

Today the test support file defines a typePath answer, declared in its header, which is why that header includes ModalAnswerer.h. That version finds the dialog's "fileNameEdit" line edit and its "buttonBox". It gives up unless both are there, and on the next event loop turn it sets the text and mouse-clicks each accept-role button. Meanwhile the page2, hostile-names and extract-modes tests each define their own anonymous-namespace typePath. Theirs sets the text only if the edit exists and then calls "accept" through QMetaObject, which skips the button path a user takes. The header comment says the button version works before the dialog has listed the folder, so that is the one to keep.

I'll move it into ModalAnswerer as a static typePath, next to clickButton and typeAndAccept, where QTimer is now needed. Then I'll drop the local copies and call ModalAnswerer::typePath everywhere. This file then sheds its dialog-related includes, and the support header no longer needs ModalAnswerer.h. Any test that leaned on that transitive include probably needs a look. The existing load, extract and stop tests should keep passing through the shared helper.